Unpacking a zip with many entries gets slow for reasons that have nothing to do with the data. For every entry, the unzip step checks the disk again for the destination folder. It also walks the whole list of files written so far, looking for an earlier entry that landed on the same target. With thousands of entries this grows roughly with the square of the count. Large archives should unpack in time proportional to their size. The existing behaviour has to stay as it is: the same notes, the duplicate-name warning, and the same accounting of what was written.

Today `unpackEntries` loops over the archive's entries. For each one it posts the info note, fetching the format string through `LaGetStr` every time, and then calls `directoryExists(root)`, trying `createDirectoryPath` when the folder is missing. For a non-folder entry it may note "Removing existing file". It then runs `std::find` over `out.files` to detect a second entry mapping to the same target, which can happen when the zip is flattened or stores a name twice. When it finds one, it warns and clears `allWritten`. After that it pushes the target. If extraction fails it pops the target again, and after the batch finishes, each reported failure is found from the end of `out.files` and erased.

There are two costs per entry that I want gone. The linear `std::find` makes duplicate detection quadratic. The root check is a filesystem stat for every entry. Once the root exists it will keep existing for the rest of this loop, and each entry's write creates the folders on its own path anyway. So I only need to look for the root until I know it is there. I'll keep a `rootThere` flag and set it from `directoryExists(root) || createDirectoryPath(...)`. If creation fails, the flag stays false and the next entry tries again, which matches today's retrying and keeps the failure visible at the write. I'll also fetch the localized format string once, before the loop.

For duplicates, one could simply switch `files` to a set. But the order and multiplicity of `out.files` matter. The failure path pops the last element and erases the most recent occurrence, and the later delete step probably relies on the list. So I'll keep the vector and add `counts`, an `unordered_map<std::string, int>` in `Unpacked` that says how often each target appears in `files`. A count above zero means an earlier entry claimed this target. The check, the two notes and the push move into a new `claimTarget` helper, so the loop stays readable and the bookkeeping lives in one place.

The invariant that matters is that `counts` always mirrors `files`. Every path that removes a target must therefore decrement it: the immediate `pop_back` when `extractZipEntry` fails, and the erase for each batch failure, only when an occurrence was actually found. Without the decrement, a failed first entry followed by a good second entry under the same name would wrongly warn and clear `allWritten`, which the old `find` would not have done. Counts can drop to zero and stay in the map, and `count > 0` handles that correctly. Folder entries never touch either structure, as before. The header also needs `<unordered_map>` and the helper's declaration.

Tests should pin down the following. Two entries under one target still produce the warning and `allWritten == false`. A first entry that fails to extract, followed by a good one under the same name, gives no duplicate warning. Batch failures remove exactly one occurrence and leave `counts` consistent with `files`. A missing root is still created, and only one creation attempt happens once it succeeds. Finally, an archive with many distinct entries should unpack without the per-entry scan, which a timing or call-count check on `directoryExists` could guard.